On Windows, the window list still includes Start, search and notification surfaces as if they were ordinary app windows. They should be filtered out the way the macOS Dock, Control Center and Notification Center already are, so users only see real application windows.

Right now excludedBundleIds holds five lower-case fragments: the two host bundle ids, plus com.apple.dock, com.apple.controlcenter and com.apple.notificationcenterui. A window is dropped when its lower-cased bundle id contains one of these. The list is bundle-id based because owner names are localised, and that choice works for Windows too. The Windows shell surfaces are separate apps, named by package (AppUserModelID) or by executable, so I add "shellexperiencehost", "startmenuexperiencehost" and "searchhost" as lower-case fragments and grow the array to eight. The match is by substring, so the fragments also hit longer package ids such as Microsoft.Windows.ShellExperienceHost_….

Still to check: the Windows enumeration probably fills the bundle-id field with the AUMID or the executable name. If it keeps a ".exe" suffix, the substring match still catches it. The comment needs to cover Windows. A test should feed a window with a mixed-case package id and one with only the executable name, and confirm that both are excluded while a normal app is kept.